The data selection dialog now has a field for the isosurface value, but the command storm test never types random text into it. That means bad entries and their message go unexercised under the storm. The storm should type into that field too, and it should accept the rejection message as a known outcome.

This file is a randomized command storm. It adds actions that type arbitrary field text into the data selection dialog's edits, such as the orbital number, and each action notes what it did. Afterward, every message the platform showed must pass knownMessage. The dialog is gaining an isoValueEdit() accessor, and typing a value there runs through setIsoValue. That function shows msg::kBadIsoValue for text that is empty, non-numeric, has trailing junk, is not greater than zero, or is not finite. The storm does not reach that field yet, so this path gets no coverage.

I'll add one more action next to the orbital-number one. It notes the text, then types it into d->isoValueEdit(). I'll also list text == msg::kBadIsoValue as a known message. An exact comparison fits because the message is a fixed string with no suffix. Without that entry, the new action would fail the storm on the first bad value it types. Good values feed later surface computations, and any messages those produce still have to pass the existing checks.